Every window of the program always shows its caption and texts in Simplified Chinese. Users in Taiwan or Hong Kong want to choose Traditional script in the settings window and have every window follow that choice. That includes dialogs opened later and captions set after the window exists. When the setting changes, windows that are already open should follow at once.

ModalWindow is the frame every dialog shares. Its constructor installs font substitutions and Chinese Qt texts. showEvent centres the window once and sizes it, and nothing changes the script of what it shows. FrmMain gets the same treatment separately, and the settings window gains a 界面文字 combo. So the dialog base has to pick up the script too, or each subclass would need to do it by hand. In the constructor I call FollowScriptSetting so the current script is read from the setting before the subclass builds its widgets. On first show, next to the centring, I call FollowScriptIn(this), because by then the subclass has made all its children and they can be converted together.

Captions are the tricky case. A subclass calls setWindowTitle in its own constructor after the base constructor has run, and FrmSet sets its title again later. Hooking changeEvent for WindowTitleChange and calling FollowCaption covers every title set at any time. FrmMain does the same in its own changeEvent. FollowCaption probably registers the widget so a later script change can rewrite its title, and I need to check that it does not loop on its own title change. The FrmSet test should pin down these cases: the title becomes 系統設定 under Taiwan, and 恢复默认 brings back 系统设置. It should also check that an unrelated open widget's caption flips to 紫斗星盤 and back.